Two problems in the main job today. First, while a backup run is in progress, nothing stops a device list refresh, a device selection or a task load from replacing or closing the device the run is using, or from clearing its log. These requests should simply be refused until the run ends. Second, loading a task file that cannot be opened throws an error instead of failing cleanly. It should return a normal failure with the reason written to the log, so the command line can report why. Also, a timer-started task should refresh the device list first, like a manual start.

Right now `RefreshDeviceList` clears `FLog` and rebuilds the device list. `SelectDevice` and `SelectDeviceByName` clear `Selection` and replace `FDevice`. `LoadTask` overwrites `TaskName` and opens another device. None of these checks `IsRunning()`, so a refresh or reselect coming from the UI or a timer while `FRun` is active can pull the device out from under the run and wipe its log. I want the guard inside the job itself, not in each caller, because the form, the command line and the timer path all come through these methods. In `RefreshDeviceList` the check has to come before `FLog.Clear()`. In `LoadTask` it has to come before `TaskName` is assigned, so a refused load changes nothing.

The refusal is quiet: an empty list from the refresh, and false from the selectors and from `LoadTask`. One catch: a caller that fills its device combo from the returned list would show an empty list during a run. How the form treats an empty result still needs a look.

`LoadTask` also calls `TUnicodeIniFile::CreateForRead` and lets any `EStreamError` escape. I'll catch that one exception only, log it through `ErrorLineText` at level 0 and return false. Other exceptions should still surface. The command line, on a failed run with no not-ready message, can then add the last log line to its "could not be loaded" failure. Probably that works by the error line's "***" prefix. So the logged text has to stay the last line written before returning.

For the timer start, I'll add a small entry point that calls `RefreshDeviceList` first, passing `StartHeaderText()` only when both `ForceTask` and `CloseProg` are set, and then runs `RunCommandLineTask`. I'll also drop the duplicate PortableDevice include.

Tests should check four things. Loading a missing or unreadable task file returns false and leaves an error as the last log line. While a run is active, selecting a device returns false and leaves `Selection` and the log untouched. A refresh during a run returns an empty list without clearing the log. The timer path writes the header only under ForceTask with CloseProg.